Plain scalars inside flow collections (for example the items in `[a, b, c]` or the keys and values in `{key: value, other: x}`) always go through the slow, general character-by-character scanning loop. Only block-context plain scalars get the fast single-line path. Flow-style YAML, JSON-like documents included, is common, so flow-heavy input scans noticeably slower than it needs to. I want single-line ASCII plain scalars in flow context to take the fast path too. Token output, marks and error behaviour must stay exactly the same as they are today.

Today `scan_plain_scalar` calls `scan_plain_line_fast` only when `!flow`. That function works with pointers over whole-text ASCII input. It skips ordinary characters with `skip_block_plain_ascii`, stops at ": " or " #" or the end of input, and breaks out on a newline so the tail logic can work out whether a continuation line follows. Anything unusual (tabs, CR, NUL, a possible BOM) makes it return false with nothing changed, and the general loop then runs. Flow scalars never reach this path, so every `[a, b]` item pays the full general-loop cost.

Flow context differs in a few specific ways. The scalar also ends at a flow indicator (`,`, `[`, `]`, `{`, `}`). A colon ends it when the colon is followed by a flow indicator, not only when it is followed by a blank or the end of input. A line break never ends a flow plain scalar, because it continues on the next line whatever the indentation. The block "ended by a less-indented line" reasoning after the loop therefore does not apply. The simplest correct choice is to give up on any newline in flow context and let the general loop handle folding.

I could pass `flow` as a runtime bool, but this function is `always_inline` and sits on the hot path. A template parameter `kFlow` keeps the block instantiation identical to today's code and lets the compiler drop every flow check from it. For the skip loop in flow mode I scan with `kClass` and a `kPlainStopFlow` mask, since `skip_block_plain_ascii` does not stop on flow indicators. I still need to check that `kPlainStopFlow` exists in the class table and includes the block stop characters, the flow indicators, space and newline. The header declaration also needs the template parameter, and the call site picks the instantiation from `flow`.

Edge cases: a run of spaces followed by a flow indicator or by `:` plus a flow indicator has to end the scalar at the space, not after it. Trailing spaces followed by `\n` return false in flow mode instead of breaking, because breaking would reach the tail logic that is block-only. A flow indicator reached directly sets `next = p` and ends the loop. A bare `\n` in flow mode falls through to `return false`. The existing `p == b` check still rejects an empty scalar, for example when the first character is a flow indicator. One ordering detail needs care: `:` is tested before the flow-indicator check, so something like `a:b` stays part of the scalar exactly as before.

Tests should compare tokens and marks from the fast path against the general loop for inputs such as `[a, b]`, `{a: b}`, `{a:b}`, `[a:]`, `[a ,b]`, `[a # c\n]`, a scalar with trailing spaces before `]`, multi-line flow scalars like `[a\n b]`, and scalars containing tabs or CR. Each must produce the same tokens and positions as before, with the multi-line and tab cases handled by the general loop.